Every background sync job that runs off the UI thread repeats the same ending by hand: catch any exception, turn its message into text, then hop back to the UI thread to clear the running flag and report either "done" or "failed". Today the database sync and the MP3 folder sync each carry their own copy of this, and a new job could easily get it subtly wrong. I want that ending defined once, next to the rest of the worker-to-UI link, so each job only describes its work and what to do on success or failure. Observable behaviour must not change.

Right now `DatabaseSync::start` and `Mp3Sync::start` both post a lambda to the global thread pool that declares a `QString error`, wraps the whole job in a try block, and on normal completion calls `run.run` with a closure that clears `running_` and fires `finished` or `complete`. When a `std::exception` escapes, the catch stores `errorText(e)`, and after the try a second `run.run` clears `running_` and fires `hooks_.failed(error)`. Early `return`s inside the try exist wherever `run.run` or `run.whileLinked` answers false, meaning the link to the owner is cut and nothing else may touch `this`.

The duplication is the problem: the control flow of "return silently, finish, or fail" is spread over early returns, a trailing `return;` before the catch, and a post-catch call, and it has to be copied exactly each time. I would rather give `UiLink::Handle` a method that takes three callables: a body that runs on the worker and answers `bool`, an `ended` step and a `failed(const QString&)` step, both run on the UI thread. The body's early returns become `return false`, its normal fall-through becomes `return true`, and the helper owns the try/catch and the choice of final step. Putting it on `Handle` rather than in a free helper keeps it next to `run`, `whileLinked` and `stopRequested`, which is where a job author already looks.

I keep the same shape inside the helper: the body and the `run(ended)` call sit in the try, just as the finishing `run.run` did before, so an exception thrown while finishing is still caught and routed to `failed`. The failure path captures `error` by reference in the closure handed to `run`, as the old code did; that is only sound if `run` completes the call before returning, which the old code already relied on, but it is worth a second look. `errorText` becomes unused, so it goes, and `nanosecondsSince` stays in the anonymous namespace. Exceptions not derived from `std::exception` still escape uncaught, as before.

The stop semantics differ between the two jobs and must survive the move. In the database sync a requested stop only `break`s out of the row loop, so the body then reaches `return true` and `finished` still fires. In the MP3 sync a requested stop returns straight out of the job, so it becomes `return false` and neither `complete` nor `failed` runs, and `running_` is not cleared there either, exactly as today. The `if (!song) continue;` path and the timing accumulation in `timing->readNs`, `postNs` and `saveNs` move into the body unchanged; a comment line rewraps, nothing more.

Beyond this file, the header needs the declaration with a comment stating the contract: body on the calling worker, then `ended` or `failed` on the UI thread, and nothing at all after a false answer. Any other job that hand-rolls this ending should probably move to the helper too, though I still need to look at which ones do.

Tests should pin down the three outcomes per job: a full run fires `finished`/`complete` once and clears `running_`; a body that throws fires `failed` with the exception's `what()` text and clears `running_`; a cut link fires neither hook. They should also cover the stop case for each job, expecting `finished` for the database sync and silence for the MP3 sync.